The design-flow field in the preferences dialog is a number box, but after OK it stores whatever text was typed, markup included: entering something like "7 & <8>" saves exactly that, and the next dialog reads it back. A numeric preference should keep only the number the text stands for. Free-text fields such as the default tank name should still keep their markup unchanged.

Today the dialog test expects NPDesignFlow to come back as "7 & <8>" right after OK, and again when a fresh dialog reads the stored prefs. So the commit path probably copies the box's raw text into PrefType the same way it does for the name fields. That is correct for DKDefaultTank, which should stay "Mine & <yours>", and for the renamed pipe types and for the coefficients that carry "&". It is wrong for a number box, because the stored value is no longer a number. I want the number box to commit only its leading numeric value. The commit code for number boxes still needs a look to find where it takes the text.

I would keep this rule to the numeric fields and not add general text cleaning, since the name fields have to keep "&" and "<>" as they are. Edge cases are text with no number at all and a decimal like "12.5", which ManifoldLength still expects to keep whole. The test should check "7" right after OK and "7" after reopening, while DKDefaultTank and the list rows keep their markup.